The GPS window's "Track:" label only updates when the window itself sets a track. If the view's GPS track is replaced by a new desktop, renamed, re-marked or deleted, the label goes stale. Auto-save can then keep running with no GPS track. The label should follow the view, and auto-save should stop once the track disappears.

Right now ShowGpsTrackName is the only place that sets FLTrackName, and only it stops auto-save when the track is null. Callers such as BChooseTrackClick use it, but nothing reacts when the view's GpsTrack() changes underneath us. I want a FollowGpsTrack helper that compares FView.GpsTrack() to what is on screen and calls ShowGpsTrackName only when they differ. That way the existing StopAutoSave(true) path and its message get reused, and nothing gets reported twice. To know what is on screen I store two things in ShowGpsTrackName: FShownTrack, the pointer, and FShownName, a copy of the name. I need the copy because a rename keeps the same address.

I hook FollowGpsTrack to TLogCarta::OnNewDesktop and OnTrackChanged. A deletion may not raise either signal, which still needs a check. So I also call it at the top of TimerCheckLastValidTickTimer, which probably runs every second. A stored pointer to a deleted track is only compared, never dereferenced, so that is fine.

A test should turn auto-save on and delete the GPS track in the view. After that it fires the timer once and checks three things: the label reads "(none)", the checkbox is cleared, and exactly one "No GPS track defined in this desktop" message appears.